Opening a web link that fails reports the error through two near-identical error records: one from the desktop layer with a Qt string and a signed number, one from the platform layer. The failure should reach the user's message unchanged, with one error type throughout.

Today `open_web_page` asks `Desktop` to open the address and gets back an optional error holding a `QString` description and a `long` number. It then copies that into a `platform::WebLinkFailure`, using `toStdString` on the description and a `static_cast<unsigned long>` on the number, only so that `platform::web_link_error_message` can format the text. On the other side, `QtDesktop::open_url` does the reverse, turning the platform record into the UI one. The number goes through a signed/unsigned round trip and the text goes through encoding changes, all for no gain.

I am making the desktop return `platform::SystemError` directly, obtained from the native interface's `web_link_failure()`. Then this function can pass `*failure` straight to `web_link_error_message` and drop its include of `platform/web_link.h`. I still need to check that `ui/desktop.h` pulls in the platform declarations of the error type and of `web_link_error_message`. The fake desktop in the tests has to be updated as well. The existing web-links test should still get exactly one message, worded from "No such file or directory" and number 2. The native lookup should still report `ENOENT` with the `strerror` text when no handler is on `PATH`.